The in-memory file system's crash model should cover a page that is written twice before a crash. Real write-back can flush the page after the first write and not after the second, so the disk may keep the middle content. Crash tests that fail an operation and then crash at every later step need these states to be realistic. A sync must still leave only the latest content.

The crash model already mixes whole pages when a write is only partly kept, as the neighbouring test shows. What I have to check is whether, for one page written more than once, it can produce any state other than the page before all the writes or the page after the latest one. Probably it only offers those two. A real kernel can write a dirty page back at any time between writes, so a crash can leave the in-between content. The compaction crash walks now fail an operation and then crash at each step after it, so they rely on the model not hiding such states. Where the model falls short, the fix belongs in how a pending write remembers the earlier content of its pages, not in the callers.

The test fills "big" with two pages of 'o'. It writes a page of '1' and then a page of '2' through one handle, so both writes land on the same first page. It then truncates to half a page, so only that first page matters. Across many crash states, the first half page must be seen as exactly 'o', '1' and '2': no other value, and none of the three missing. After Sync on the root directory with the file listed, every crash state must read exactly half a page of '2'. That pins down that a sync leaves nothing in between and that the truncation holds.